The build breaks under g++ 12 at -O3: the bash completion script builder trips -Wrestrict when it adds a short option name after a literal separator. The same pattern in the progress bar line does too. The warning needs to go, with the generated text unchanged, so optimised builds stay clean.

BashCompletion builds up `names` and `pathNames` with `+=`. For short option names the right-hand side is a literal concatenated with a temporary, as in `" " + ToLowerAscii(option.shortName)` and `"|" + ToLowerAscii(...)`. At -O3, g++ 12 inlines the insert of the literal at the front of that temporary string and reports it as an overlapping copy under -Wrestrict. That is a false positive, but it fails a warnings-as-errors build. The code builds no such temporary when it appends the separator and then the lowered name straight onto the target with chained `append` calls, and the resulting string is the same.

I leave the other `+=` expressions alone where the literal is not in front of a temporary, such as the word cases and the `name` pieces. I add a short comment so nobody folds the call back into operator+. ProgressBar::Line gets the same treatment by building its line piece by piece. A test should check that the completion output, the short names and the `|` path alternatives are unchanged, and that an -O3 g++ 12 build is free of warnings.